Renaming large batches of files is slower than it should be when names contain dates and times. Every date or time keyword builds a full local date-time object and a separate string, and then copies that string into the name being built. The wanted outcome is that a formatted moment can be written straight onto the end of an existing text, from a plain local date and time. The local date and time should come from a UTC moment without building a date-time object, and the output must match what is produced today. Unknown moments must still come out as zeros.

Today `FormatMoment` takes a `QDateTime`, and `MomentWriter::Write` returns a freshly reserved `QString`. Every caller then has to splice that string into its own text. The callers `NewNameBuilder::LocalDate`, the `{time}` keyword and `KeywordExpander::ExpandDatedForms` get the local moment from `LocalTimeConverter::Convert`. That function builds a `QDateTime` with `fromMSecsSinceEpoch` and an offset, only for the writer to pull the date and time back out. For each date or time keyword this means one date-time object and one temporary string that are not needed.

I want the writer to take a plain pair of date and time, `LocalMoment`, and to append to a caller's `QString`. `AppendMoment` does the work, and `FormatMoment` becomes a thin wrapper over it, so nothing else changes for existing callers. The nested `Standard` expansion can reuse the same constructor, which lets the private second constructor go. On the converter side, I pull the period lookup out of `Convert` into `OffsetAt`, so that both `Convert` and a new `ToLocal` share it. `ToLocal` adds the offset to the epoch milliseconds, splits the result into days and milliseconds of the day, and builds the date from a Julian day. The days must be rounded down, not toward zero, so that moments before 1970 land on the right day. I could keep calling `Convert` and then take `.date()` and `.time()`, but that keeps exactly the object I want to avoid.

Edge cases come next. An invalid UTC moment gives an empty `LocalMoment`, and the writer has to treat an invalid date or an invalid time as unknown. In that case it writes the date as zeros and the time as 00:00, as an invalid `QDateTime` did before. A valid date paired with an invalid time therefore also writes zeros. `NewNameBuilder` gets a `MomentText` helper, and its reserved result gets spare room so later steps can grow it in place. The dated-form expansion can build the expanded text in one go, and telling the four keywords apart by their first letter is enough, since the expression admits nothing else.

The tests need to pin down several things. Appending keeps the existing prefix and writes the full form, including weekday names and milliseconds. A second append continues the same text; there, `e` and `ampm` on a late 1899 moment give "99 PM". An unknown date with a known time writes zeros and an empty weekday, and a missing time zeroes the output as well. `ToLocal` must match `Convert` on date and time across the zone transition cases and over the multi-year sweep against `ToLocalTime`, and it must give an invalid date for an invalid input.